Under a Windows high-contrast scheme the system's window text turns light, for example white. QV still draws that text on its own fixed white frames and its light stored colours, so menu entries and settings-frame captions become unreadable. Text should stay legible on whatever background QV paints.

Today every text draw calls GetSysColor(COLOR_WINDOWTEXT) directly. That happens in PaintControl over data.back, in PaintFrame over a hard-coded white caption background, and in ControlColour over either white or COLOR_WINDOW. The backgrounds are not always the system's, so a high-contrast white foreground lands on white. I don't want to drop the system colour outright, because on dark backgrounds it is correct and respects the user's choice. The fix is a plain-colour helper that keeps the given text colour when its brightness differs from the background's by at least 125, the W3C suggestion, with brightness weighted 299/587/114. Otherwise it picks black when the background's brightness is 128 or more, and white when it is below. Being constexpr over plain Colour, it sits beside RedOf and the other channel helpers and can be unit-tested without Windows.

The Win32 side needs a small TextColourOn(back) wrapper that feeds in COLOR_WINDOWTEXT. All three draw sites then use it, passing the actual background, which in ControlColour means computing back once. The tests should pin black and white text on white, yellow on white, white on the hover colour, yellow on black staying as it is, black on dark blue turning white, and black on mid grey staying black. A backend test can set high-contrast system colours and count dark pixels in a menu entry and a frame caption.